Two runtime source files each keep a private copy of the same small helpers. One copy is a case-insensitive ASCII string comparison. The other is the code that splits a number into its significant decimal digits and exponent using scientific to_chars. The number formatter builds those digits inline, and the conversion code has its own function for the same job. The copies can drift apart, so Format and the number-to-string conversion could start disagreeing about digits or about matching keywords. The wanted outcome is one shared implementation of each, so both places behave the same.

In the conversion file, an anonymous-namespace equalsAsciiNoCase lowercases A–Z by adding 32 and compares lengths and characters. numberFromText uses it to accept "true" and "false". In the same namespace, a template decimalDigits calls std::to_chars in scientific form with significant − 1 precision on the absolute value. It collects the digits, strips trailing zeros and reports the exponent of the first digit, and writeNumber uses it. The format file has its own equalsNoCase built on lower(). Its fixedDigits repeats the to_chars parse inline with precision 14, which works out to 15 significant digits, and reads the exponent with from_chars.

I plan to make both files use one case-insensitive compare, EqualsNoCase, from runtime/strings.hpp. That header probably needs a look to confirm it does plain ASCII folding and has the same signature. For the digits, I keep the template in the anonymous namespace but rename it digitsOf. That frees the name for public detail::decimalDigits overloads for double and float, declared in a new decimal.hpp, which both files include. I use explicit overloads instead of exposing the template from the header, so the body stays in one translation unit and the float path, which writeNumber probably needs for Single, keeps its own precision behaviour. fixedDigits then calls detail::decimalDigits(absValue, 15, ...).

One difference needs checking. The old inline code in fixedDigits did not strip trailing zeros, but the shared helper does. After the call, fixedDigits works from exponent + 1 and splits digits into whole and fraction. I need to confirm it pads short digit strings with zeros when it fills in the whole part. Otherwise a value like 100 would come out as a shorter number. Zero never reaches the helper because of the absValue != 0 guard, and non-finite values are still rejected first. The format file no longer needs <charconv>. The lower() helper stays because other code still uses it.

Tests should cover Format with fixed patterns on round numbers such as 100 and 1000, very small values with negative exponents, and values with 15 significant digits. They should check that CStr output is unchanged for Single and Double. They should also check that "TRUE", " false " and "General Number" in any case are still recognised.